tagskop-dump can only print tab-separated text, so scripts that consume its output have to parse it by hand. Users want a JSON output, one JSON object per FILE on its own line, selected with --json. They also want --help, --version and a "--" end of options.

Today DumpFile takes the path, a DumpTable, a DumpOutput and an std::ostream for errors. It resets the table, runs AnalyseFile, and prints the facts, the rows and the status line as fixed TSV lines. Only an AnalysisError goes to err. When the file is not opened or has no TIFF header, it prints the block and returns false, and nothing goes to stderr. I move the layout into a DumpFormat that writes a start and an end per file. DumpFile takes the file's index so the format can, for example, number or separate the blocks, and it stops writing TSV itself. Stderr goes through a shared message writer, so the ostream parameter goes away and the header no longer needs iosfwd.

Every failure should now produce one message, "tagskop-dump: FILE: TEXT". That covers not opened, the no-header text, and an analysis error. The format's end also receives the failure text, so JSON can embed it. The output is flushed before the message so the file's block comes first. Tests should pin this ordering and the message for each failure kind. They should also check that the return value is true only for a walked file.